The client's screen states are carried around as plain strings and compared by exact text everywhere, so a mistyped or wrongly-cased state goes unnoticed. The tests should work against a proper state value instead, and the client program tests need to keep compiling and passing once that happens.

Today the screen model's msState, msFormState and msState2 are std::string. Code such as RxTextFilter takes a mode string and checks it against "TERMINAL" by exact case, which is why a test exists for "terminal" behaving as not-terminal. Once states become a typed value declared in state_texts.h, each test file that touches form states needs that header. RxTextFilter takes a plain terminal flag, so the exact-case test no longer means anything and goes away. In the grid test, the helper called State would clash with the type's name, so I rename it Shown and print states through Text().

In this client program test I only need to include state_texts.h. The file probably uses form states elsewhere, for example by waiting for msFormState to reach a given value, and I still need to check that those comparisons against string literals compile against the new type. The long EXPECT_EQ line for the "not stored" box text gets rewrapped to keep within the line width. The expected message stays exactly the same, including the [920] code and the trailing newline. The test should still show that the box appears with that text and that the name field reverts to "Acme Ltd".